Today the project reader and writer talk to the user themselves, through whatever interlocutor the caller hands them, and they report failures partly by throwing. The benchmarks, the CLI and the GUI each handle that in their own way. Reading and writing should instead give back their outcome and the problems they met, and each caller should decide how to show them. The benchmarks must keep working the same way under that contract.

At present the read benchmark calls LeerProyecto with an InterlocutorMudo and gets back an optional project. It treats a read as failed when the optional is empty or when the mute interlocutor was asked something, and it clears the optional between iterations. The write benchmark passes the interlocutor into GuardarProyecto and checks the bool it returns. Both readers now take a policy for questions and return a result that carries its own list of incidents, and GuardarProyecto no longer takes an interlocutor at all. So the benchmark has to adapt to that.

For reads, I wrap the mute interlocutor in a PoliticaPreguntando and pass that policy. Still inside the paused region, I then replay the incidents through MostrarIncidencias into the same interlocutor. That way preguntado() and ultimo() keep their meaning for the failure check and the error text, and the replay stays out of the timing. Resetting the result now goes through its valor member. For writes, I pass the result to Informar. Wrapping it this way matches the GUI and the CLI. A test should confirm that a clean project still reads without the interlocutor being asked anything.